The game can only be played on keyboard and mouse, it forgets the player's preferences between runs, and full screen is only available by passing a command-line argument. It also runs its frame loop as fast as the machine allows, which wastes CPU and can tear. I want a connected gamepad to play the game like the keys and pointer, preferences such as full screen to persist, and frames paced to the display. Player-comfort features like pausing and on-screen notices are also wanted. Every session must still record as a replay that plays back and checksums the same.

Today main starts SDL video, opens the window with full screen decided only by whether any argument was passed, and opens the sound device in parallel. It then wraps the bare SdlPlatform directly in a ReplayRecorder and the GlGraphics directly in a DrawHashGraphics. The loop calls runFrame back to back while g_running holds. Nothing paces the frames, nothing reads a joystick, and nothing outside the command line influences how the window opens.

The order of wrapping is where the design lives, because the replay records whatever crosses the recorder and the draw hash fingerprints whatever crosses DrawHashGraphics. The gamepad has to turn its stick, hat and button events into the keys and pointer they stand for below the recorder. That way the recording holds only ordinary key and mouse input and plays back on a machine with no pad. The comfort layer, which takes some keys for itself and inserts pauses, also belongs below the recorder, so whatever the game ends up acting on is what gets written down. I stack SdlPlatform, then GamepadPlatform, then ComfortPlatform, then ReplayRecorder. Its notices are the opposite case: the game never sees them, so they must not change the fingerprint. NoticeGraphics therefore sits between GL and DrawHashGraphics. Drawing them above the hash would make a live run and its playback disagree whenever a notice showed.

Settings come from a SettingsFile at its default path and are loaded first, before the window opens, because full screen is now the argument or the saved setting. An argument still forces full screen, and its text is still ignored. The store is handed to the comfort layer by pointer, probably so a comfort that changes a setting can write it back. The comfort layer also gets the audio and an SdlWindow built on the GL graphics, which I take to mean it can act on the window and the sound.

For pacing, a FramePacer is created up front because openWindow now needs to know whether to ask for swap sync. After each runFrame the loop calls pacer.frameDone. openGamepad runs after GL setup and gives up quietly when the joystick subsystem fails or no stick is attached, so a machine without a pad plays as before. SdlPlatform has to fill focus, axis, hat and pad-button fields into InputEvent, and the focus events are probably what the comforts use to pause. The bench gets a loop mode that runs the real frame loop with pacing so its CPU time can be compared, and the pacing can be switched off with DEZUDODI_PACING=off.

The edge cases I care about are these. Diagonals on the stick and hat must press two keys at once. Releasing the stick must release the keys. A missing or unreadable settings file must still produce usable defaults, which load() has to guarantee. I haven't confirmed that last point yet and need to check it.

The tests should pin down that each pad control leaves the Engine's key, button and mouse state identical to the keys it stands for. They should also check that a game played on the pad records and plays back with matching checksums. Separately, drawing a notice should be shown to leave the draw hash unchanged.